When two launchers of the same bundle run at once and one is downloading a self-update, the second one wipes or reuses the shared staging folder beside the bundle, which breaks the first one's update. I want the second launcher to leave that update alone, both at startup and in its own update check, so the first one's update completes.

Right now beginPayload() makes a fresh staging folder (".bml-update") beside the running bundle. To do that it first removes whatever is at that path. cleanupStaleUpdate() also removes leftovers on startup. Neither knows whether another running launcher owns that folder. So a second launcher started mid-download deletes the first one's update.zip, or stages its own download over it. I'll add a QLockFile next to the folder, named with a ".lock" suffix. The lock is taken before the folder is made and released only after the folder is removed. A held lock means Busy, and beginPayload() returns empty, with a different log line from the one for a lock that can't be created. A plain existence check wouldn't work here, because a crashed launcher would block updates forever. QLockFile treats a lock as stale once its process is gone. I'll also set a long stale time as a backstop for a lock file that can't be read.

abandonPayload() should only drop a folder this launcher actually holds. The header comments for beginPayload() and cleanupStaleUpdate() need rewording, and cleanupStaleUpdate() should skip the staging folder and the old bundle while another launcher holds the lock. A test should start a slow download, launch a second instance, and check four things: it logs that it didn't apply the update, the staging zip is still there, only one download request was made, and the first launcher's update still goes through.